Windows that should open full-screen (the main window, the trip transfer form, the sale statement, booking info, bus chooser) only ask for maximised state. Where no window manager runs, such as a kiosk desk or a virtual display, that request is ignored and they open small. They should fill the screen there too.

Today each of these forms either ORs Qt::WindowMaximized into its window state, sets that state outright, or calls showMaximized. ChooseBus sets the state outright, replacing any other state bits. The maximised state is only a request to the window manager. With no window manager, nothing acts on it, and the window keeps its default size. The fix is to also set the geometry explicitly to the screen's available geometry and then still request maximised, so a real window manager behaves as before. I put one helper next to FormBase in the ui namespace rather than repeating two lines at every call site.

The helper needs a fallback. Before the window is shown, window->screen() may probably be null, so it uses QGuiApplication::primaryScreen(). If that is also null, it skips the geometry step. In main, showMaximized becomes the helper followed by show(). A test should check that a dialog's geometry equals the available geometry of its screen and that the maximised flag is set.